When someone changes a single requirement's assessment, such as its status, due date or measures, the target's progress summary and the overdue marking should follow at once. They should match exactly what a freshly built report would show. Rebuilding the whole report for every small edit is too heavy for interactive editing. The overdue rule also needs to be available outside the report itself, so the requirements grid can flag overdue rows by the same rule. The outcome we want is one consistent definition of "overdue" and summary counts that stay correct through individual edits.

Today the report code keeps the overdue rule private. A small helper, IsSettledStatus, treats fulfilled and not applicable as settled. AddAssessment sets a row's Overdue flag when IsPastDue holds and the status is not settled. CountRow only ever increments: the total, one status counter, the overdue count and the measure count. So the only way to get a correct TReportSummary is to count every row again. Nothing outside this file can ask whether an assessment is overdue without copying the rule.

The requirement panel is gaining per-row refreshes, with an overdue column and a due date column. The window therefore needs two things. The first is a public overdue test. The second is a way to shift one row in an existing summary from its old state to its new one. I make IsOverdue a public static on TReportService and let AddAssessment call it, so the grid and the report cannot drift apart. The local IsSettledStatus then goes away, and its check moves into IsOverdue.

For the summary I give CountRow a sign argument that defaults to 1. ReplaceCountedRow then takes the old row out with -1 and adds the new row with +1. I prefer this to a separate decrement function, which would duplicate the status switch and could fall out of step with it. I also prefer it to patching only the field that changed, because a single edit can move status, overdue flag and measure count together. For example, setting a past-due open requirement to fulfilled changes both the status counters and the overdue count. The total goes down and up by one, so it stays the same. Existing callers keep the default sign, so full reports count as before.

To build the "after" row I add AssessedRow. It fills RequirementDbId, TargetObjectId and the measure count, then runs the same AddAssessment path, so status, responsible person, due date and overdue come out exactly as in a full report. It leaves other row fields unfilled, which is fine because CountRow does not read them. Callers must pass as "before" a row that was really counted in that summary. Otherwise the counters can go negative. The window code that calls this still needs a look for that reason.

Tests should cover these cases:
- Replacing a row with an identical row leaves the summary unchanged.
- A change from open to fulfilled with a past due date moves one count between the status counters and lowers the overdue count.
- A change in measure count shifts MeasureCount by exactly the difference.
- A sequence of replacements matches a full recount.
- IsOverdue is false when the due date is today, false when no valid date is set, and false for fulfilled or not applicable even when the date is past.